The trailing command-number comments on the SimFileTransfer handler declarations are padded by hand and don't match what the project's formatter produces. Other files have the same kind of drift. The code should read as the formatter leaves it, so formatting checks pass and later edits produce clean diffs.

The class declares five handlers: FileInfo and LogFileInfo as members, and WriteChunk, ReadChunk and Delete as static. Each has a trailing comment with its command number, 30202 through 30206. Those comments are aligned one column further right than the formatter puts them, so any formatter run or check flags this header. Nothing about behaviour is wrong. The signatures, the static qualifiers and the comment text all stay exactly as they are, and only the whitespace before the comments changes to the formatter's alignment. I could instead widen the alignment by hand or add an exemption, but that just brings the drift back.

The same cleanup probably belongs in the other sources where wrapping, comment alignment, include order or stray blank lines have drifted, such as the simulator dispatcher, the fault helpers and the dialog tests. I'll apply the formatter to each file rather than hand-editing them. No test needs to change, since the compiled code is identical. The real check is that the formatter reports nothing for this header and that the existing file-transfer tests still build and pass.